The data server settings dialog reached from the logon breaks set-ups that work. It treats the data place as a root plus a fixed product folder, so a data folder the server really serves, such as /srv/Office/data, is not offered. Opening the settings and pressing OK without changing anything rewrites the file with a different folder, and the next logon fails. The data place should be a whole folder: the one set, the package's default, or one typed. An unchanged OK must leave the file byte for byte. Bad input is refused with a message. The logon failure message should describe this system's data server, not FireBird and Windows.

Today the settings dialog splits the data place in two. `DriveItems` offers "/" and whatever `driveOf` gets by stripping the application's `ServerDir` suffix from the stored SYSDIR. Next to it, a disabled, read-only `txtDataPath` shows `ServerDir`, which the tests set to "/holmenzaimu/data". When SYSDIR does not end with that suffix, `driveOf` falls back to "/". The dialog then proposes the root plus the fixed folder, which is not the folder the server serves. An office whose data lives at /srv/Office/data therefore loses its setting the moment someone confirms the dialog. That is the road that broke a working installation: open settings, press OK, log on, fail.

The cause is the model. A drive letter with a fixed folder under it has no counterpart on a Linux data server, where the folder is simply a path. Patching `driveOf` to recognise more suffixes would keep the wrong model. Instead I make `cmbDrive` an editable combo that holds a whole folder, with no insert policy, and drop `txtDataPath` entirely. The items become the folder currently set, kept first so the dialog never proposes another in its place, followed by `ServerDir`. `ServerDir` is now the package's /var/lib/soranis-rendo-server/data. A folder of the office's own is typed in. I rename the static to `DataPlaceItems` so its meaning matches, and I remember the loaded value in `m_loadedDataPlace`.

For the unchanged OK I want more than "write the same values back". Rewriting can still change bytes, such as quoting, ordering or case. So before saving, `sameAsTheFile` loads the mode settings the logon reads and compares them with what would be written: the host name, the global flag, SYSDIR, user and password. If they match, the file is not touched. Host names need care. The logon's server compares them lower-cased, so a stored "DbSrv/3061" must count as equal to the lower-cased form. When something else does change and the file is written, the host name comes out as "dbsrv/3061". An `IniError` while loading means the file is not the same.

Input gets checked before anything is written. A folder not starting with "/", such as "srv/data", is refused with a message asking for a folder on the data server given from "/". A value the environment file cannot hold, meaning control characters or characters outside code page 932, is refused too. The check already exists in `TComDataExport::StorableInSettings`, so I move it onto `IniFile` as `holdsAsIs` and have both call it. The message is the existing one about characters the environment file cannot record, followed by the value. In both cases the dialog stays open and the file is left alone.

The failure message after a logon that cannot reach the server still talks about the FireBird service and the Windows firewall. It should name the data server by address, the `rendo-server status` command, the [サーバー設定] button, and the port to check through a firewall. The command-line advice has to take the configured server so it can fill these in.

The tests should pin down several things. A fresh dialog shows the package folder in `cmbDrive`, and saving writes it as SYSDIR. With SYSDIR set to /srv/Office/data, the items are exactly that folder and then the package folder. A relative folder and an emoji folder each leave the dialog open and the file byte-identical, with the two exact messages recorded. Choosing the second item saves it and lower-cases the host. Against a running server, confirming unchanged settings keeps the file to the byte and the logon then succeeds. The down-server message is compared whole, not by prefix.